Window::Build has grown into one long function. It makes the menus, makes every control's widget through a large switch on the control kind, applies the settings that all widgets share, and then sets the tab order. That makes it hard to read and hard to extend. Adding a new control kind means editing the middle of the switch and keeping the after-switch special cases in step with it. I'd like the building split so that each control kind is made in its own place and the shared setup lives in one spot. The window must behave exactly as it does today.

Today Build does everything inline. It creates the surface and the AltLetterFilter, loops over plan.menus, and then loops over plan.makingOrder() for the controls. Inside that loop it computes whether the form binds Click or Change for the control. It builds a small `deliver` lambda factory and switches on c.kind to construct a CommandButton, ResultBox, TextBox, QLabel or PictureBox. After the switch it goes back to check whether the kind was TextBox or ResultBox, so it can install the alt filter and the back colour. Only then does it apply the font, geometry, fit-to-caption and the accessible name and description, the name having been set just before that check. Finally it wires the tab order and sets firstFocus_. Knowledge about boxes is split between the switch and that later check, which is the real problem: a new box kind could easily miss its filter.

I plan to split this into three levels. The menu loop moves into its own member, MakeMenus, unchanged apart from reading form_.plan() itself. Each control becomes a member MakeControl(index, altFilter), which returns the placed, named widget and records it in controls_. Build keeps the widgets vector, the tab order and firstFocus_. MakeControl handles only what every kind shares. The kind-specific construction goes into free functions in the anonymous namespace, one per kind, with MakeWidget dispatching on c.kind. The box-only dressing goes into a shared DressBox helper that both box makers call, so the kind check after the switch disappears.

The free functions still need the surface, the window as the connection context, the form, the alt filter and the button's bare-letter callback. Rather than pass five arguments, I will bundle them in a small struct with a `bind` helper. The helper connects a signal to form.Deliver only when form.Bound reports the event as handled, which matches today's `clicks`/`changes` checks. The lambda captures the form by reference and the number and event by value. The window stays the receiver, so each connection still ends when the window does. The bare-letter callback still captures `this` and `index` and calls PressBareLetter, so button behaviour is unchanged. I could have made each maker a private member of Window instead. Free functions taking an explicit context make it clearer exactly what each maker depends on, and they keep the header small: only MakeMenus and MakeControl go into it.

There is one ordering difference to check. Previously the alt filter and palette were applied after the object name was set. Now they are applied inside the box makers, before the name, font and geometry. Setting a Base colour on the palette and then a font should not interfere. Still, it is worth confirming that ToQFont reads widget->font() and does not reset the palette. The switch now ends with a RuntimeError (ErrorNumber::Internal) for an unknown kind. This replaces what would have been a null widget dereferenced later.

Hidden controls still get no widget. The comment stays with the making loop in Build, and the tab-order loop is untouched. The header needs declarations for MakeMenus and MakeControl. The file's includes should be checked for <limits> and the RuntimeError header, though both are probably already present.

Tests should pin down that the behaviour is unchanged. Click and Change events should be delivered only for bound controls. Boxes should still filter unclaimed Alt+letters and take the back colour. Labels should show the caption literally, "&" included. A bare letter typed on a focused button should still press the rule's target. The tab order and first focus should match the plan, and the widget names should be findable through controls_.